A queue is counted as keeping tickets whenever every PostScript filter line in its PPD names the ticket filter. That check misses too much. The scheduler chains its own conversions into any filter line, expands wildcard source types and takes the cheapest road. So another line in the PPD, for PDF or anything else, can carry a job past the ticket filter. The check also ignores whether command jobs, which store the tickets, go through the driver's command filter. A queue should count only when its filter lines are exactly the driver's own two: command jobs through the command filter and PostScript through the ticket filter. When a queue does not count, it should say which line is at fault.

Today sendsPostScriptToTicketFilter reads the cupsFilter2 lines, or the cupsFilter lines when there are no cupsFilter2 lines. It accepts the PPD when every line from "application/postscript" names the ticket filter by name or by path. It returns only a bool. Lines for other source types are never considered, so a PPD with an extra PDF line, or a wildcard line, passes. The scheduler could still route a job along that line and around Lumaprex. The command side is not checked at all, even though the tickets are stored by Lumaprex-Command from command jobs.

Adding more source types to the PostScript check will not work, because the scheduler can build a road from any line. The safe rule is the reverse: every line the scheduler reads must be one of the driver's own two, and both must be present. I will replace the function with FiltersAreTheDriversOwn(ppd, reason). It reports the first foreign line as the PPD writes it, such as "*cupsFilter2: ..." with its value, plus a count of how many more there are. When a line is missing, it uses a message for each filter. The PostScript line comes first, so a PPD missing both lines is told it lacks the PostScript one. When there is no PPD, the reason says it cannot be read. QueueKeepsTicket and its comment move to the new rule.

Parsing has to match how the scheduler reads these lines. Source types are compared without regard to case. The destination can be anything, and the cost is any whole number, including a negative one. That fixes the old cost check, which accepted stray dashes such as "1-2". The program matches by its exact name, or by a path ending in "/" followed by the name, so "NotLumaprex" does not count. When cupsFilter2 lines exist, cupsFilter lines are ignored. Repeated lines of the driver's own kinds are allowed.

Tests should cover both forms of the lines, tabs and paths, capitalised source types with repeats and a negative cost, and cupsFilter lines that are ignored next to cupsFilter2 lines. They should also cover a cheaper foreign line, a program with a longer name, and a missing line, each with its exact reason text. The host tool's status text for exit code 4 also needs rewording, to say the PPD may have lost the driver's own filter lines or gained another one.